Coloured text output always gives neighbouring characters their own gradient colours, so lines come out as many short runs and the output can be long. I want a grouping setting that makes the colouring coarser, so that characters in a group share a colour and the output shrinks, probably so it can fit a size limit. Grouping must never carry across a line break, and the default output must stay exactly as it is now.

Today WriteColouredText hands each batch from ForEachColourBatch to one lambda. That lambda adds up the code units of the batch's CharColours, reserves writer.maxSize for them, and commits writer.write straight into the ChunkedOutput. At line end it commits writer.endLine. I will move that batch-writing body into a named `write` lambda and add a `k` parameter. When k > 1, each batch goes through a ColourGrouper built from the text and k, which calls `write` as its sink. Otherwise the batch goes straight to `write`, so the k ≤ 1 path stays what it is now. I route through a sink rather than rewriting colours in place because a group may span two batches. The grouper therefore has to keep state between take() calls.

That is also why grouper.endLine() must run before writer.endLine: anything still pending has to be flushed into the current line. The grouper is built and endLine() is called even when k ≤ 1, so I need to check it does nothing then. Every caller of WriteColouredText needs the new argument. Tests should pin down three things: k = 1 gives byte-identical output, k > 1 gives fewer runs with the same characters, and no group crosses a line break, including on the last line before finish().